The fuzz harness that reads a TOE file has a lambda body packed onto one long line. That line exceeds the width the rest of the project now keeps to, so the file drifts from the shared formatting. Bring it in line with the formatter, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput opens the file, collects each message's BodyOffset into a vector through file.OnMessage, sets an empty OnFolder, and calls ReadTree. The OnMessage lambda is written with its body on the same line as the assignment, so it runs past the column limit. The other files being touched get the same treatment. Long for-loops go onto two lines, snprintf calls are rewrapped, and trailing comments are realigned. So the job here is to make this file match what the formatter produces, not to change any logic.

I split the lambda so its body sits on its own indented line, with the closing brace and semicolon on the next line. The capture, the parameter type and the push_back stay exactly as they are. The short OnFolder lambda already fits, so I leave it on one line. There is nothing new to test. The fuzzer should build and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.